When the payment service cannot note a delivery mark on a paid purchase, the game reports it as a generic failed save, whatever the real cause. A full disk, a folder that is not writable, or a lack of memory should be reported as that cause, the same way the game's own saves report them.

Today PaymentMarkDelivery returns only a bool. CTheGame::MarkPaidPurchases turns a false into SaveFailure(ESaveOutcome::kFailed, ...) with a fixed message, so the cause is lost. The payment service leaves errno set when it refuses a mark, and its book on the disk can fail with ENOSPC, EACCES or ENOMEM. I want PaymentMarkDelivery to return a TSaveError built from that errno. I chose this over passing errno back to the caller because the glue is where errno is fresh. The glue reads errno right away and prints strerror on stderr. ENOMEM becomes kNoMemory with a " (no memory)" suffix, to match how the player data reports it. Everything else goes through SaveFailureOfErrno. PaymentFinishPurchase keeps its bool.

The header needs core/SaveOutcome.h, and the caller simply adopts the returned failure while nothing has failed yet. Tests should cover a mark that is noted, a purchase the service doesn't hold (EINVAL), a planned service failure, and rename errors ENOSPC, EACCES and EIO, plus ENOMEM. Each should check the outcome, the end of the why, and the reason on stderr.